When the package's external preview program is not installed, the "preview Base module" and "preview structure" buttons in the main dialog only try to launch that missing program. The user gets a failed run and no picture. The program now has its own structure view window, so the preview buttons should open that view when the preview program is absent. When the preview program is present they should keep launching it. The view should also have its own button in the main dialog, so it can be reached even when the preview program is installed.

Right now `onPreviewBaseModule` writes the base geometry and then calls `programs_.preview(model_, model_.baseGeometryPath)`. The `kPreviewStructure` case in `onGeometryControl` calls `programs_.preview` on `geometryFilePath`. Neither checks whether the preview program exists. With no preview program the launch fails and the user sees nothing useful.

The host interface is gaining `showStructureView(model, subject)`, which returns false for a backend that has no view. It takes a `ViewSubject` of either `Structure` or `BaseModule`. I'll add one helper, `previewOrView(path, subject)`, that both preview paths go through. If `programs_.previewInstalled(model_)` is false and the host actually shows the view, it returns. Otherwise it falls through to `programs_.preview` exactly as before. The fall-through matters: a backend without the view, such as a headless one, still gets the old launch attempt and the old failed-run message instead of silently doing nothing. I considered checking the backend's capability separately, but that would need another method. The boolean result already answers it.

The dedicated button, `kStructureView`, calls `host_.showStructureView` directly and does not look at the preview program. It needs to decide what to show. The structure is only meaningful when it has been generated and is still current, so I use `ViewSubject::Structure` when `structureIsCurrent()` holds and `model_.totalElements > 0`, and `BaseModule` otherwise. After a change to the inputs, such as the module count, the button falls back to the base module. On that button I ignore the return value; a backend without the view just does nothing.

The button also has to be wired in with the other controls. It goes into the list of controls routed to `onOwnControl`, which gets a new case for it. It follows the same enabling as `kPreviewBase`: enabled once the base module is described (dofPerNode, both base node counts and the base element count all positive). It is also toggled in `applyLoadEnabling` while a load runs. Declarations for both new members go in the class.

Tests should use a parameterised case over the preview program being installed or not, the view being offered or not, and which button is pressed. The checks are the recorded view subjects and the number of launched processes. Expected results: no preview program with a view offered gives one view and no launch. A preview program installed gives a launch and no view. No view offered gives a launch attempt. The view button with the preview program installed still shows the structure. A second test should pin the button's enabling and its subject across describe, generate and then editing the module count: base module, then structure, then base module again.